When a mission ends on the combat-tutorial step, the campaign skips the combat movie and goes straight to the next mission. Players never see the tutorial. The step should open the combat movie viewer on the new movie, and the next mission should start only when the player leaves the viewer.

Right now GameLevelStates::CombatTutorial reads g_pGame->pLevel and, if there is a level, calls LoadNextLevel with m_nextLevel and m_nextMission. The viewer is never shown. The CombatTutorial menu state now exists, and its StartNextMission can run the load itself. It bails out if pLevel is null, calls StartLevelLoad with the level's next level and mission, then changes to GS_LoadLevel. So the level state should only change to a new ::CombatTutorial(1, -17). The arguments choose the new movie. I need the global qualifier because the member function has the same name as the class.

I'm not calling LoadNextLevel before handing off, because that would start the load under the viewer. Keeping the load in the viewer's exit path means it happens exactly once. The null-level case moves into StartNextMission, which simply returns. A test should check that the tutorial step enters the viewer and loads nothing yet. It should then check that leaving the viewer starts the load for m_nextLevel and m_nextMission.